The "Choose Article" and "Index" commands do nothing useful today: there is no way to jump to a section of the course from the menu or toolbar. Users expect a "Choose Section" dialog that lists the course index so they can pick where to go. Both commands should open that dialog.

Right now the resource tables built by MakeTables carry strings, menus, accelerators, bitmaps, icons and the course's RcData, but no dialog templates at all. The command handler is getting a path for kCmdChooseArticle and kCmdIndex that calls ChooseSectionCommand, and that code will need a dialog resource to create. So I have to define one and register it. I want dialog 118, titled "Choose Section". It is a popup with a caption, a system menu and a vertical scroll bar. It is centred, uses the System font at size 8 and has the caption OK button extended style. It is 160 by 160 and has no child controls, because the index view draws its own contents and handles scrolling itself.

I am declaring it as a constexpr pf::DialogTemplate and putting it in a kDialogs array, the same way kIcons is built. I am not adding controls to the template, since the program paints the index itself. That needs platform/dialog.h for the type and platform/constants.h for the style flags. A test should check that tables.dialogs contains ID 118 with the title "Choose Section" and the scroll-bar style. It should also probably check that the id matches the one the choose-section code requests.